Shared appends and deletes inside a transaction are far slower than they need to be. Every record written opens a write bracket that takes the index writer range and, if a blob file is in use, the blob writer range. Readers in other programs therefore wait once per record, even though nothing reaches the files before the commit. Each record lock is also a separate kernel call, and the kernel checks every new lock against all the file's held locks. I want a bulk transactional write to cost close to the bare record-lock floor. Readers should wait only for the commit's flush, and the lock protocol must stay correct.

Today `BeginWrite` always takes the semaphore if needed, then `FIndexFile.LockWrite()`, then `FBlobFile.LockWrite()` when `BlobFileInUse()`. `EndWrite` always releases the index range. Inside a transaction that means one writer-range acquisition and release per written record. `LockRecord` takes each record's byte lock with its own call through the retry loop. That includes appends into slots past the end of the file.

Inside a transaction the writer ranges protect nothing. The writes stay buffered until the commit, and the semaphore the transaction holds already keeps other writers out. A reader elsewhere sees the last committed state either way, so holding the ranges only makes it wait. So when `FTransactionLocked` is set I skip the ranges in `BeginWrite`, and `CommitBeginWrite` takes them for the flush. I move the acquisition into `TakeWriterRanges`, which raises holding neither range and is idempotent through a new `FWriteHeldIndex` flag. The commit may run inside a bracket that took nothing, so it still works. `EndWrite` must release the index range only if it was taken. Holding the ranges for the whole transaction looks simpler, but it blocks readers for the transaction's full length, which is worse.

For the lock calls I batch. New slots at or past `GetNextRecordNumber()` cannot be known to any other program while we hold the semaphore. So `LockRecord` first tries `TakeReservedSlot`, which locks a run of consecutive slots with one `LockRecordRun` call. The run starts at 16 and doubles per run up to 4096. It is clipped so it never passes `RECORD_NUMBER_LIMIT`. Slots below the requested number are released at once, which should not happen with in-order appends. When a run is refused I fall back to the ordinary path. A reserved slot claimed by a write gets its bit in `FLockedRecords` like any other lock. Unclaimed slots are released in `EndTransactionLock` before the semaphore, and the run length is reset.

Existing records get `LockRecordsAhead`, for a statement that knows which records it will write. It sorts and dedupes the numbers, splits them into consecutive runs, and skips record 0, numbers past the last record and records already held. It locks runs of two or more with one call and marks them in `FLockedRecords` and in a new `FLockedAhead` bitmap. A refused run is left to the individual writes. `ResizeBitmaps` must grow `FLockedAhead` with the others, and the constructor must size it.

Now the edge cases. If `LockRecord` hits a record already held in a transaction, it clears `FLockedAhead`, because the write now owns that lock. `ReleaseLocksAhead` releases only what no write claimed. It keeps the `FLockedRecords` bit for any unlock that failed and raises `KURA_UNLOCKFAILED`. It runs at a commit that keeps the semaphore and at `EndTransactionLock`, so an ahead lock never outlives the lock its record would have had. `TFirstError` wraps these releases so that a failure does not skip the semaphore release.

The header needs the new members, constants and declarations, and its protocol comment must say the commit alone takes the writer ranges inside a transaction. Callers that should use `LockRecordsAhead` (bulk update/delete statements) still need a look. Tests should pin down several things. A reader in another process is not blocked mid-transaction but is blocked during the commit flush. Reserved slots are all released after commit and after rollback. Relocking a record taken ahead keeps it locked past the ahead release. A refused run degrades to per-record locking. Blob-using tables take and release both ranges exactly once per commit.